When a form's child window is maximised inside a main window smaller than the form, the form gets squeezed to the work area and its controls are cut off, with no way to reach them. Users with smaller screens cannot see or edit whole forms. Wanted: in a smaller main window, each child window, maximised or not, scrolls its form both ways instead of cutting it. A window opened narrower than its form should scroll sideways only where there is room. Every catalogue form should also fit, unscrolled and uncut, in a 1280×800 main window with the tree shown.

Today CChildFrame hands the form straight to QMdiSubWindow::setWidget. updateMinimumSize keeps the window at least as big as QMdiSubWindow::minimumSizeHint, widened for the title. So a normal window never shrinks below the form's layout, and the MDI area's own scroll bars reach whatever sticks out of the work area. The old 900×600 test checked exactly that. That only holds for a normal window. updateMinimumSize returns early when the window is maximised, and a maximised subwindow takes the viewport's size, so a form larger than the work area is cut and the MDI scroll bars have nothing to scroll.

The MDI area cannot scroll a maximised child, so the scrolling has to live inside the child window itself. I'll wrap the form in a QScrollArea, set as the subwindow's widget, with widgetResizable on and no frame. A plain QScrollArea reports a capped sizeHint, which would open every window too small. So a small subclass, FormScrollArea, asks for the form's sizeHint expanded to its minimumSizeHint, plus the frame. That way a window opens at the form's natural size where there is room.

There is one awkward case. A window opened narrower than its form gets a horizontal bar, and that bar eats height, so a form that fit vertically would now need a vertical bar too. On the first show, and only then, makeRoomForScrollBar checks whether the form's minimum width plus the non-form width exceeds the window. If it does, it grows the height by PM_ScrollBarExtent, capped at the space left below the window in the area and never shrinking. It does nothing for maximised or minimised windows. The minimum-size comment changes too, since the form now scrolls in a smaller window and only the title's width still matters.

Wrapping changes the parentage. form->parentWidget() is now the scroll area's viewport, not the subwindow, and activeSubWindow()->widget() is the scroll area, not the form. I'll add CChildFrame::of, which walks the ancestors to the frame. The tests that did qobject_cast on parentWidget or compared widget() against a form must use it: the menu accelerator test, the Ctrl+Tab feature-key test and the childWindow helper of the child window tests. Any production code that assumes the form is the subwindow's direct widget probably needs a look too. The test's startOnDemo must also reset the window state before resizing, because the first run opens maximised and a resize would otherwise do nothing useful.

For tests, the existing 900×600 case should now find the scroll area in the child window and expect both its bars visible at the smallest size. A helper opens each catalogue form that has a create function, alone. A second helper gathers visible non-window widgets that fall outside a given widget's rect, flipping through every page of every QTabWidget. With that, the 1280×800 test asserts the treeBar dock is visible. It then asserts each window lies inside the viewport and that no control sits outside either the work area or the scroll viewport, so nothing is scrolled or cut. Any form that fails needs its layout tightened.

The 900×600 maximise test pins the rest down. As opened, a window that ends above the bottom of the work area shows no vertical bar. Maximised, the form keeps at least its minimumSizeHint and shows a bar in each direction it overflows. Scrolled to both maxima, the form's bottom-right pixel falls inside what the viewport shows. Then the window goes back to normal for the next form.